The benchmark suite covers course access, reapplication and the clean-up table, but nothing measures creating a course project from its template. That is a frequent operation and possibly a heavy one, since it copies a whole folder tree into the docbase and writes to the docbase file and its journal. We want a benchmark that reports how long one creation takes and how many bytes each created project writes to disk. That would let regressions in either time or write volume be seen. It has to work on the existing benchmark docbase, which has no course template.

The suite builds one shared fixture with a large docbase. It already has BM_ReapplyAll, which runs once in seconds with real time and reports a failed counter, and BM_MenageAll. None of them exercise creerProjetCours. So I add BM_CreateCourse, which includes CreationCours.h and calls tolvane::courses::creerProjetCours on f.docbase. Time alone misses the other cost that matters here, the disk traffic. For that I read write_bytes from /proc/self/io before and after each creation. That is the kernel's count of bytes the process sent to storage. It covers both the docbase file and the journal without my needing to know their paths. It is Linux-only. If the line is missing, the helper returns 0, so the counter reads zero rather than crashing.

The benchmark docbase has no "/Projet Cours/Gabarit No. de projet de cours". So before the timed loop I check getObjectByPath and, if it is absent, create the template as a dm_folder. Under it I create the seven parts as dossier_maitre, named after the real template's structure. Whether creerProjetCours expects exactly these names and types still needs checking against its implementation. The setup sits outside the loop, so it is never timed. The fixture is shared, so the guard also keeps later runs from creating the template twice.

Each iteration needs a distinct project number, or creation would probably collide with an existing project. I derive it from the counter n: 100 + n/100 and 10 + n%90, in the form BEN-CHxxx-yy-00-1. Over 50 iterations this gives unique names. I fix Iterations(50) and use milliseconds, and report bytes_written_per_project as the total divided by n. A useful check is that this counter is nonzero and stable between runs, and that no creation throws on the synthetic template.